When the client starts while another process holds the tracking store, the startup steps it records are lost if that start is stopped. The next start should write those earlier steps, keeping the time each was first recorded, so the tracking history stays complete.

Today the controller only has writeTrackingEntry, which writes a single tracking row at the moment it is called. If the store is held exclusively, that write cannot happen then. The step is lost, and nothing remembers it for later. To replay such steps on a later start I need a way to write rows that were recorded earlier. Each row has to carry the time it was recorded, and the set should go in as one unit so a partial replay never lands.

I'm adding a TrackingEntry record holding fileId, fileStatus, trackingStatus, uuid and time, plus a batch writer that returns a bool. It opens an IMMEDIATE transaction and inserts each row with its own time. Like the single writer does for a FAILED status with a non-empty uuid, it marks the FileDetail FAILED. On a std::exception it logs the failure and returns false, so the caller keeps the entries and tries again next time. Calling writeTrackingEntry in a loop would write rows one by one and stamp them with the current time, so I'm not doing that.

The queueing on the caller side still needs wiring elsewhere. The test holds the store with BEGIN EXCLUSIVE, kills a client after launch finishes, and checks that no rows exist. It then checks that the next start yields the configuration words twice.